When a chart title or the legend is placed by hand over a series, hit-testing still treats the box as a plain full rectangle. A drag begun in a round rectangle's cut-off corner, or on the last column of a frameless box (whose fill stops a pixel short of its right edge), is taken by the box even though the point shows there. A drag on the box's solid shadow, which does cover the point, is not taken by it. Clicks and drags should act on whatever is actually painted at that pixel, in the same way the annotation tool's box already does.

The annotation tool already answers "what is painted here" more carefully than titles and the legend do. Its private `ShapePaints` treats the box as half-open, from Left and Top up to but not including Right and Bottom. For an ellipse it defers to `EllipsePaints` and for a rounded rectangle to `RoundRectPaints`. `HidesWhatLiesUnder` adds more checks on top of that. The shape must be visible, not transparent, with no blending, and actually filled: a non-clear brush, a visible gradient, or a picture with a graphic. If the box itself doesn't cover the pixel, a solid, unsmoothed shadow taken from `DrawnPartsOf` and moved by `SaturatedMove` may still hide it.

Titles and the legend have none of this. `TChartTitle::ContainsPoint` and the chart's `BoxShows` test only the bare rectangle. So the cut corners count as box, and so does the column past a frameless fill. The shadow never counts. That is the mismatch the user sees when dragging a point that sits beside a box placed by hand.

Copying the annotation logic into the title and chart code would leave three versions that drift apart. I'd rather move both answers into a shared foundation header, `ShapeCovers.h`. `FigureCovers` answers whether the figure's outline covers a point, with the round corners and ellipse cut off. `BoxHides` answers whether the filled box or its solid shadow hides the point. Both take the shape, the rectangle and a `TPoint`. The annotation then keeps only its own guards: parent chart, `Active`, and `BeyondHalfAnInt` on the box. `Clicked` goes through `FigureCovers` on the placed-where-drawn rectangle, and `HidesWhatLiesUnder` goes through `BoxHides`. The now-unused includes go: brush, gradient, back image, drawn parts, painted pixels, saturated move. The visibility, transparency and fill checks must live inside `BoxHides` so the annotation loses nothing.

The frameless right column is the subtle part. The old `ShapePaints` didn't model it, so the shared helper has to know when the pen is off and the fill stops a pixel early. I still need to look at how the fill is drawn to get that bound exactly right, rather than guess. The half-open bounds must stay, so that the pixel on Right or Bottom still shows what lies under it.

In the chart, `BoxShows` gives way to a `BoxHidesAt` that walks the legend and the four titles, and `ContainsPoint` uses `FigureCovers`. Several cases need care. The legend with no item fitting draws no box, so I'm pulling that test into a `LegendBoxDrawn` helper and using it in both places. A title with no text lines draws nothing either. An opaque legend's item whose margin falls in a round corner should not be hit there, so the item index has to be dropped when the legend isn't transparent and the pixel is off the figure.

The test should place an opaque title and then an opaque legend by hand beside a point with a drag-point tool, once for each of three spots. In the first, the point's centre sits in a cut corner of a round rectangle with round size 24. In the second, it sits under a solid 6-pixel shadow three pixels past the right edge. In the third, it sits on the last column of a frameless box. The test should check that the drag moves the point where it visibly shows, in the corner and past the frameless edge, and leaves it alone under the shadow. The annotation's existing tests should keep passing unchanged.